In a sealed run, the original's SHA-256 is still computed on the main thread as each block is read, so it holds up building and writing the result while the patch's and result's digests already run on their own threads. The original's digest should also be taken off the main thread, letting reading ahead overlap with the other work. The sealed look at a target must keep reporting the same sizes and digests, including for bytes past the original's size.

Today `look_sealed` builds a `BlockInput` for the target from `target_block` and `target_spare`, with its limit set to the smaller of the target's and the original's size. It runs `apply_patch` with a `Sealing` and calls `finish_sealing` right afterwards for the patch and result digests. If the apply is done, it lifts the limit and hashes the rest of the target into `seal.original` with a plain `dw_sha256` and `original_size`, then finalises that hash by hand. Now that `Sealing::original` becomes a `BlockHasher`, that order breaks. `finish_sealing` also ends the original's hasher and writes its digest, so it has to come after the rest of the target is hashed, in both the success and failure paths. The target digest and all three sizes are then read from the finished hashers. `BlockInput` also gains a third buffer between `spare` and `limit`, so the aggregate initialiser needs an empty slot there. The look runs with two blocks only.

The result shares the original's blocks, and the apply may leave `target.buffer` pointing at the spare. Before I read the rest into them, I wait for the result's hasher on both `target_block` and `target_spare`. I also reset `target.buffer` to `target_block`, because the two-block `hash_input` overload reads into the input's two blocks in turn. Tests should check that the target digest and size equal a plain hash of the whole target when it is longer than the original, when it is shorter, and when the apply fails.